When a PNG goes into a PDF report, its image data has to be copied into one contiguous buffer before the stream object is written. Large pictures should instead be written into the PDF piece by piece, with their declared length still matching what gets written.

Today the PDF writer has only one way to write a stream. Its `flujo` method takes the whole body as one `QByteArrayView`, optionally deflates it, and writes it. For PNG images, `LienzoPdf::escribirImagen` passes `png->datos`, so something upstream has to assemble the whole image data into one array first, only to write it out unchanged with `comprimir` false. I want a second `flujo` that takes the byte count up front, writes `/Length` plus the caller's dictionary, and then lets a callback feed a writer piece by piece. The data can then come straight from the source bytes, probably through `datosPng`.

I could write the pieces first and patch `/Length` afterwards, but that would mean seeking back in the `QSaveFile`, so the length is taken in advance. The risk is that the pieces don't add up to `largo`. I count what is written and clear `m_bien` on a mismatch, so `cerrar` fails instead of producing a broken file. The PNG helper then has to give `largo`. A test should check that the pieces sum to that length and still inflate to the expected rows. The xlsx image writer moves to the same callback-writer shape for its JPEG header rewrite.